When typing in a native edit box inside one of our windows, pressing Tab does nothing useful. It should finish the edit, keep the text that was typed, and move focus to the next control. Shift+Tab should move to the previous one. This is how ordinary dialog navigation works.

TranslateOne is where the window manager looks at each queued message before it is dispatched. Today it only relays mouse messages for the window's own hwnd to the tooltip, then returns false. A Tab keydown aimed at the native edit's hwnd therefore goes straight to the edit control, and the focus never leaves it. I catch WM_KEYDOWN with VK_TAB while edit_.IsOpen() and the target is edit_.hwnd(). When that matches, I end editing with NativeEditEnd::FocusLost, because that path keeps the typed text, unlike Escape. Then I call SetNextTabControl, going forward unless GetKeyState(VK_SHIFT) reports Shift held. Returning true stops the key from reaching the edit.

Ending the edit before moving focus matters. That way the text is committed first and the native window is gone before another control takes focus. A test should type into the edit and post a Tab. It should then check that the native window goes away and that the typed text stays on the control.